The game window's visible texts are fixed in Italian. That covers the label captions, button texts, tooltips, the answer-choice captions and the menu entries, so a pupil whose locale asks for another language still sees Italian everywhere. We want every text the pupil reads in this window to come from the game's translation catalogue, so that the window follows the chosen language. Proper names and the school's postal address must stay as they are in every language. Italian should stay the source text, so the game looks the same when no translation applies.

Today the window builds each caption from a hand-laid table, labelDesigns, and passes the raw char strings through QString::fromUtf8. Everything else is fixed QStringLiterals or QString::fromLatin1. That covers the fraction boxes' tooltips, the three answer buttons' captions, the shared answerTooltip, the Exit and Nuovo calcolo buttons and their tooltips, and the menu texts. None of them pass through tr(), so lupdate never sees them and no installed translator can replace them. That is the whole cause: the strings are fine, they are simply invisible to the translation system.

The caption table is a static array at namespace scope. tr() cannot run there, and it would not be right to translate at static-initialisation time anyway, because the translator is installed later. So I keep the table holding plain char pointers and mark each translatable caption with QT_TRANSLATE_NOOP, using the context "orvetta::TavolaWindow". That context must match what tr() uses inside the class, since it is a Q_OBJECT in the orvetta namespace. createLabels then calls tr(design->caption) at construction time. The same applies to answerTooltip, which becomes a const char* marked with QT_TRANSLATE_NOOP and goes through tr when the buttons are made. Inside member functions I use QT_TR_NOOP for the literals handed to the fractionBox and answerButton lambdas. The lambdas are defined inside a member function, so tr() inside them resolves to the window's context and matches the marks.

Some strings must not be marked. Empty captions, the digit defaults "0" and "9"/"1", and the clock "00.00.00" are not language. The two address entries, Tmer and istituto, are names and stay QStringLiteral. The credit line with "Orvetta 1.0" is a sentence, so it gets tr(). Switching caption decoding from fromUtf8 to tr() relies on tr treating the source as UTF-8, which it does in Qt 6. Captions such as "Il record  è di " contain non-ASCII text, so that matters. I also keep the doubled spaces exactly as they are, because the source text is the catalogue key.

Other files move in step with this. The message-box and input-dialog buttons in the desktop platform take tr() too, and record-problem reasons get their own "orvetta::RecordProblem" context. The help text in the game logic turns from a concatenation into a single tr() string with a %1 placeholder for the pupil's name, so translators can put the name where their grammar wants it. Probably the .ts catalogues need regenerating, and I still need to check that the translator is installed before the window is constructed. These texts are set once at creation and there is no retranslation on language change.

The test file should pin this down per language. For each locale the game supports, every visible text in the window, its menus and its tooltips should differ from the Italian source. The exceptions are the listed names, which must stay identical. Every translated label caption also has to fit its fixed design rectangle. The helper that draws the text unclipped with the label's font and alignment, then checks that its ink stays inside the room QLabel gives it, is the right tool for that. Longer translations of "Risposte errate" or "Tempo restante" are the likely overflow cases.

One edge case: Italian must still render byte-for-byte as before when no translation applies. The existing tests that compare against "Frazione propria" and the verdict texts are the check for that.